When a figure window shows a long status message, the status line wraps onto more rows and takes its height from the canvas area. The canvas then drops below its least size and its controls start to scroll. The window should grow to fit the extra status height, within what the screen allows. When the message gets short again, the window should shrink back by the same amount. If the user has resized the window in the meantime, it should be left as it is.

Right now show_status only calls setText on status_. Nothing reacts when the wrapped height of the line changes, so the scroll area viewport gets smaller and the canvas can end up under its minimumHeight. I can find how much the status grows by calling height_for at the current width before and after setting the text. A positive change should grow the window, but only by the part that the viewport's spare height above canvas_->minimumHeight cannot absorb. That growth is capped by room_on_screen, and fit_to_screen runs afterwards. I skip all of this unless the window is opened_, visible, and neither maximized nor fullscreen. In those states, resizing would fight the window manager or come before the first fit.

To shrink back correctly I need to remember two things: how much I added (status_growth_) and the height I left the window at (grown_to_). A negative change undoes only up to what was added. It does nothing if the current height no longer equals grown_to_, because that means the user sized the window since. I could instead recompute the ideal size from bars(), but that would throw away the user's choice of size. Tests should cover these cases: a long message grows the window when there is no spare room, a short message afterwards restores the original height, a manual resize in between stops the shrink, and a maximized window is never resized.